The GUI tests each work out for themselves which object is current and where the view/fill window's grid is. One file reads G_ID from the general query through its own helper. Another keeps a near copy under a different name. Several look the grid up by its object name inline. When the grid or the way the current object is held changes, every copy has to be found and fixed, and they can drift apart. I want one shared way for tests to ask for the current object and the view/fill grid, used the same way everywhere, with the tests' behaviour unchanged.

Right now this test file defines two things locally on its fixture. currentId() reads "G_ID" from list(), which is DModule->QRGeneral. gridRows() counts rows through Control<QTableView>(Form2, "DBGrid"). The same Control<QTableView>(Form2, "DBGrid") lookup is also written inline in the server-connect test and in the other-program test. The visitor tests keep their own current() helper, which does the same read of QRGeneral's G_ID under another name. So one fact, the id of the object the list stands on, has at least two spellings, and the grid's object name is repeated wherever a test needs it.

The cause is that nothing shared describes the view/fill window to tests. Each fixture grew what it needed. I want a small shared header of window steps. It has a ViewFill namespace with Grid(), which returns the view/fill table view, and CurrentObject(), which returns the current object's id. Every test file uses these in place of its private helper or inline lookup. That header can include the general test support itself. This file then switches its first include to it and drops the includes it only needed for those lookups or that the header now brings in: forms, dmodule, form2, form7, objectlist, and QTableView, QTest, QPushButton, QListWidget, QTreeWidget. The file still uses Form2, Form7, ObjectList, QPushButton, QTableView and QTest. So I have to make sure the new header really pulls all of those in, or the build breaks quietly on a different include order.

Another option is to hoist currentId() into a common fixture base. But the visitor, kiosk and server-connect tests use different fixtures, and the catalog file only needs the steps, not a fixture. Free functions in a namespace named after the window fit better. They read like what the test is doing, and a plain include gives them to anyone.

One case needs care. In the catalog test, the current object is read while Form22 is showing, not Form2. The old helper read QRGeneral regardless of which window was up. So CurrentObject() should keep reading the shared general list's G_ID and not go through Form2's grid. Otherwise the catalog and visitor tests would change meaning. The visitor test also calls it from a currentChanged handler after first checking that QRGeneral is open, so CurrentObject() must not assume more than the old read did. Grid(), on the other hand, is about Form2 only. The catalog test keeps its own lookup of Form22's grid, because that is a different window.

Beyond this file, the visitor test loses its current() helper and calls ViewFill::CurrentObject() at each use. The catalog windows source gains the same include. gridRows() stays in this fixture but now counts through ViewFill::Grid(). list() stays as it is, because the tests still read values, recNo() and column indexes from the query directly.

What the tests should pin down does not change. The assertions are the same: the current object is kept across changes made elsewhere, the row that replaces a deleted object becomes current, the grid's current row tracks recNo(), and the object is kept after a field is added and after reconnecting. If any of these start failing after the switch, that points to a difference in what the new steps read, not in the program. The first run should check exactly that equivalence before anything else is built on the helpers.